The PCL page tests fake an install by copying the list files into the home folder, and each test builds its own flash-font reply by hand. The page now reads a model's own TypeFace.ini and SymbolSet.ini from its folder, with the defaults beside the program. The tests should run against the shipped layout and profile the way an install lays them out, and the font listing should be built once and shared.

Today the PCL tests call a local ShipLists that copies TypeFace.ini, or the kalor-k2250 copy for the OEM case, and SymbolSet.ini into env.home. The OEM case also fakes the model with STRING=KALOR. Once FillLists reads through ModelDataFile and the firmware page resolves its image the same way, copying files into the home folder no longer tests the real lookup. So I'll add a shared helper in the test support file. It points cfg.programFolder at ShippedDataFolder(). When a model is named, it sets cfg.model and runs ResolveConfigFiles, so the shipped profile is the one in use. I point userConfigFilePath at a user.ini in the home folder that does not exist, so only the profile counts. With no model, it stops after setting the folder.

The FSFONTINFO record builder also moves here as TwoFlashFonts, since more than one test probably wants the same Letter Gothic and OCR-B listing. Each record is the font number, a big-endian ID, the name padded with zeros to 20 bytes, and a 3-byte set, all behind a two-byte count. The names used are under 20 bytes, so I drop the truncation. The tests should show that the kalor model's own typeface list is used, which the 68 versus 54 resident fonts exercise.